The test scratch-directory helper is called TempFolder and sits in morvane::testing. That namespace is easy to confuse with GoogleTest's ::testing, and the name clashes with how the rest of the test code talks about directories. The helper should have a clearer name and namespace, and the environment helper should be included on its own where tests use it.

Today the test files include the "temp_folder.h" header and create a TempFolder per test. Some files bring it in with a using-declaration from morvane::testing. Others, including this builder-plan test and the library fixture, rely only on `using namespace morvane` to find it. Inside morvane, a name like `testing` sits right next to GoogleTest's ::testing, so unqualified lookups can become ambiguous. The keychain and defaults tests also get ScopedEnv from the same header.

I'm renaming the helper to TempDir in morvane::test, under its own header. ScopedEnv moves to its own header in the same namespace. Every test file switches to explicit using-declarations instead of depending on `using namespace morvane`. Usage stays the same: path(), the `temp / "x"` form, and the static instance in the defaults test all keep working. So the change is a mechanical rename in each test and the build list. I still need to grep for any remaining TempFolder or morvane::testing references, and check that the test target compiles the new headers. No new test is needed, because the existing tests exercise the helper.